Copying a large table row by row through the SQLite-backed table is slower than it should be. For every field of every row, the generic copy loop asks whether the value is null and then reads it, and each step goes back to SQLite. Writing date, time and datetime columns also formats and copies a fresh string per value. I want this read and write path to cost noticeably less per field, with no change in what is read or stored: the same nulls, the same text, and the same ISO date forms.

Today `TSqliteTable::Read` calls `sqlite3_column_type` on every read, even for text columns, and only then switches on the field type to reach `AssignText(ColumnText(...))`. The field layer makes this worse. `TField::IsNull` asks the cursor's `IsNull`, and `AsVariant` asks it again before calling `Read`, so one row copy costs several SQLite calls per column. On the insert side, each date value goes through `FormatDate`/`FormatTime`/`FormatDateTime`, which means snprintf, a `std::string` and, for times, string concatenation. The text is then bound with `SQLITE_TRANSIENT`, so SQLite copies it once more.

For text-like columns I can skip the storage-class query. `sqlite3_column_text` returns a null pointer for SQL NULL and a valid pointer for an empty string, so that pointer alone tells null apart from empty. I work out once in the constructor which columns are text: `IsStringType` plus memo, formatted memo and Oracle CLOB. That should cover the old case list, though I still need to confirm that `IsStringType` includes GUID, fixed char and wide string. The eof check moves ahead of everything, so no column is touched past the end. Non-text columns keep the type check and switch. On the field side, `AsVariant` caches the value per row, keyed on a row counter in `TTable` that every cursor move, `Open`, `EmptyTable` and `Post` bumps. `IsNull` can then just test that cached value.

For dates I write digits directly into a buffer of `kDateTimeTextMax` characters per column, held in `m_dateTexts`, and bind it with `SQLITE_STATIC`. That is only valid because the buffer lives until the statement steps and each column has its own buffer, so two date columns in the same row cannot overwrite each other. The Format functions now build on the Write functions, so both produce identical text. One thing I still need to check is behaviour outside four-digit years and for negative fields. `WriteDigits` emits a fixed width and clamps negatives to zero, which snprintf did not do.

Tests should pin these down: a NULL text column reads as null while an empty string reads as empty; reads past eof give null; `IsNull` and `AsVariant` agree and refresh after `Next`; fractional seconds round-trip in both the three-digit and six-digit forms; and a row with several date and time columns stores each one correctly.